The plugin has no way to stir the reactive field from the input audio itself, no steady random drops that keep a still pattern growing, and no option to restart everything when the host starts playing. Users want all three, and sessions saved before they existed must still load and sound unchanged.

The table built in buildTable() ends with autoGain and bypass, and ParamIndex::count is 123. Hosts address parameters by position, so the three new parameters (an Audio Paints toggle, a Rain amount from 0 to 1, and a Restart on Play toggle) have to go after everything hosts already know. They cannot be grouped next to the envelope or MIDI parameters they belong with. The jassert against ParamIndex::count catches any mismatch, so count becomes 126, with reactAudio, rain and restartOnPlay at 123, 124 and 125. The editor pages and their member lists can still place the controls by topic, because layout is separate from host order.

Rain's default is 0.25, so a new instance drizzles a little. An older state that has no rain value would then pick up that default and sound different from before. I could default Rain to 0, but I want new instances to start light. So the decode path should add rain at 0 when the saved state has no entry for it. The two toggles default off, so they need no special handling. Tests should check the new count, each position matching its identifier and range, the stored identifier texts, and that an old state loads with Rain at 0.